Tests that need a document passed on to the desktop's real opener, so they can check what it tells the user when no viewer exists, each have to wire that up by hand through a callback. A simple switch on the test seams is wanted instead, so every such test turns it on the same way.

Today the seams hold a `documentAnswer` callback, and `OpenDocument` calls it after remembering the path in `opened`. The only use I know of is in `documentWithoutViewerIsTold`. It sets a lambda that just forwards to `TDesktopInteraction().OpenDocument(file, owner)`. So the callback's generality earns nothing, and any other test that needs the same behaviour would copy that lambda. The help menu test in `TestAppShell::helpMenu` is one, since it opens a document too. I'm replacing the callback with a plain `desktopOpensDocuments` flag, false by default. When the flag is on, `OpenDocument` still records the path first and then hands it to the desktop opener. Whatever the opener tells the user comes back through the seams as a message box.

Besides the history test, the help menu test sets the flag. The file that picks up the `ErrorBox` and `MessageBox` includes probably needs them for checking those answers, but that still needs a look. Tests should confirm two things. With an empty `PATH`, the user is still told about the missing viewer. And `opened` still lists the path whether or not the flag is on.